In tapeinfo's listing, a file name that contains a double quote can't be told apart from the quotes around it, so a script can't reliably find where the name ends. Also, a program header whose program length exceeds its total length shows a meaningless, huge "variable length". Tape output should escape quotes in names and report that inconsistency plainly, while cartinfo's output stays as it is.

Right now file_description wraps zx_name_text(name) in plain double quotes. zx_name_text already writes a '\' as "\\", but a '"' is left as it is, so a name containing a quote makes the quoted name ambiguous. For a program it computes data_length minus param2 as a uint32_t. When param2 is larger than data_length, that subtraction wraps to a large number. I can't change this for every caller, because cartinfo's listing has always printed it this way and people may depend on it. So I'm adding a defaulted FileWords parameter: Cartridge keeps the current behaviour, and Tape escapes '"' as '\"'. Under Tape, when param2 > data_length, it prints "program length N exceeds it" in place of the variable length. When the two are equal, the output is still the usual variable length of 0.

In tapeinfo, add_header has to pass FileWords::Tape. The "The data of ..." line quotes the same names, so it needs matching escaping, which a small quoted_name helper will do. A test should check a name containing '"' on the tape path, a program with param2 exceeding data_length, and that the cartridge path is byte-for-byte unchanged.